Every call that sets a file's kind extension passes a bare 0 or 1 to choose between appending to the whole name and replacing the existing extension. Readers cannot tell which behaviour a call gets without looking up the helper. The choice should be spelled out at each call site so that mistakes are easy to spot.

In EncryptInto both output names come from qmmisc::WithKindExtension with a literal 0. Per the helper's comment, 0 appends the extension to the whole name, so "a.txt" becomes "a.txt.qmp". That is the behaviour I want here, because two sources that differ only in their extension must not collide. The 1 form replaces the extension instead, and it is used only where CheckOutput fixes up a name the user typed. I am turning the int into a scoped enum with Append and Replace in the header. I prefer this to a bool or named constants because the compiler then rejects any leftover literal, so no call can silently keep the old meaning.

That forces every caller to change together. This includes the archive and encrypted-file names here, DefaultOutput, the DPK dialog, AskOutputs, OutputPathFor, the ops Encrypt path, and SetKindExtension, which forwards its parameter. Behaviour must not change. An unknown kind still returns the path untouched, and a result that does not fit still leaves the buffer alone. The table test should keep its exact cases, written with the enum values.